Themed buttons cannot be bound to an action the way standard platform buttons can. Today every button's caption, hint, enabled state and visibility has to be set and kept in sync by hand, and its click logic has to be duplicated in an OnClick handler. Buttons should accept an action, both in code and through the "Action" property in layouts. They should mirror the action's caption, hint, enabled and visible state, and run the action when clicked if they have no OnClick of their own.

Right now TthCustomButton::Click sets the parent form's ModalResult and then calls TCustomControl::Click, which only fires OnClick. Nothing ties the button to an action. I'll give the button a TActionLink member, built in the constructor with a callback that copies Caption, Hint, Enabled and Visible from the action into the button. Action() and SetAction() just forward to the link. The link has to see component removal, so Notification passes every notification on to it. That way a freed action doesn't leave a dangling pointer. Whether the link also adds itself as a free-notification client of the action still needs a check in ActnList.

For the click, the rule I want is this: an explicit OnClick wins, and otherwise a linked action runs through actionLink_.Execute(). If neither is set, the base Click runs, so buttons without an action behave as before. ModalResult handling stays ahead of either path. The layout loader also needs an "Action" property, resolved with ComponentOf<TAction>. Tests should cover: the caption and enabled state following the action; OnClick taking precedence over the action; the action running when there is no OnClick; and Action() returning null after the action is freed.